The list-edits benchmark still drives the saved-searches widget directly: it clears items on the list view. Saved searches now live in a separate list model, and edits go through an undo stack. The benchmark should measure per-entry heap growth against that model and not count leftover undo history.

Right now bulkEdit takes the form's ListView2 and calls clearItems on it before each measured iteration. The application now keeps the searches in a model reached through app->searches(). The form's saved list is renamed savedList and shows that model. Cut and paste now push commands onto the undo stack instead of editing the view. So the benchmark has to hold a SearchListModel reference and clear that. It should include SearchListModel.h in place of ListView.h.

Clearing the model alone is not enough. Each edit now leaves a command on the undo stack, and those commands probably keep copies of the entries. Across iterations that history would pile up and look like per-entry heap growth. So while timing is paused, before the processEvents call and the heapInUse baseline, I also clear app->undoStack(). The edit lambdas that take the list probably need to be retyped to the model as well. That still needs a check.